Cards that get reformatted reuse clip names, so two different clips can end up with the same name. Deleting a clip always acts on the track file derived from its name. That can be the wrong clip's track when the names collide. Deleting should act on the track that actually belongs to the chosen clip, so one clip's data is never mistaken for another's.

Today `file_del` gets each removal target's track path from `library::clip_names(element, env_.home).track_path`. That path depends only on the name. The intake is moving to a planned queue in which a clip whose name is already taken by another clip gets a numbered track instead of the plain one. After that, the name-derived path can point at a different clip's track. So the delete path should ask the clip list which track it holds for that entry, through something like `clips_.track_of(element)`. It should fall back to the name-derived path only when the list has nothing recorded, which is probably the case for clips listed before tracks were recorded. The log line and the call to `clips_.remove` can stay as they are.

The intake now runs through the queue for the chooser, drags and the command line. That makes the `copy_file` and `take_in_dragged` helpers, which build an `IntakeRun`, obsolete, and they go. Their callers still need a look so they enqueue instead. A test should check that deleting the second of two same-name clips logs that clip's numbered track and not the first clip's.